The app is gaining a language setting: follow the system, Chinese or English. The cutting-plan table headings (步骤, 方向, 靠尺位置, 长度, 得到) are fixed Chinese text, so they cannot follow that choice. They should appear in the chosen language wherever the plan table is shown or printed.

PlanCaptions is a namespace-scope const QStringList built from QStringLiteral values in the header. It is filled once in each translation unit that includes the header, at static-initialization time, before any translator is installed, and it has no translation context. A user who picks English would still get Chinese headings in the plan tree and on the printed page. Wrapping the literals in a translate call would not help, because a static still resolves too early.

So I'll make PlanCaptions a function that returns the list. Its definition calls QCoreApplication::translate on each caption, probably under the "CuttingPlan" context that the other plan strings now use, so the lookup runs each time a table is built. The callers must change too: MakePlanTree and the printing path (DrawTable in PrintLayouts) pass a value now, so they need PlanCaptions(). A test should check that the caption count stays at five and that the text follows an installed translator.